Updating the proxy list works from two places: the proxy organizer dialog's update button and the main window's update command. Each place has its own copy of the rules for taking a fetched list, refusing a page with no proxy in it, and reporting a write failure. The two copies can drift apart. Both paths should accept or refuse the same pages and show the same warnings.

Today ProxyOrganizer::update and ProxyCommands::updateList handle the fetched body with the same steps. If the body is missing or ProxyList::looksLikeList rejects it, they warn "更新代理列表失败!" and keep the old list. If ProxyList::save fails, they warn "无法写入 %1." with the list file. Otherwise they go on. ProxyOrganizer::accept also builds that same write-failure text itself. The duplication exists because the rule lives in the callers and not in the ProxyList namespace. I'll move it into ProxyList: one function takes the file and the optional body, saves only a real list, and returns an optional message. Nothing returned means the list was kept. A second function gives the cannot-write text so that accept can use it too.

Returning text instead of a bool or an enum keeps each caller to a single tell call. The cost is that the strings now translate under the "ProxyList" context through QCoreApplication::translate, so the translation files probably need updating. Tests should check that an empty or host-less body returns the failure text and leaves the existing file unchanged. They should also check that an unwritable path returns the cannot-write message and that a valid list returns nothing and is written to disk.